Two test files each build the same Exif fixture from scratch: a Nikon maker note (tag 37500) whose single entry, NikonScanIFD, points at a scan directory with FilmType "Neg" that sits past the note's byte count. The roundtrip test does this through a helper next to it, and the merge test rebuilds it inline. The copies already differ in small ways, such as how they find the note and how they pad the block. A fix to one will not reach the other. The wanted result is one shared fixture builder in the common TIFF fixture header that both tests use. The byte output each test checks must stay the same.

Both copies do the same thing. They build a block once with a zero scan offset and search it for "Nikon" to find where the note starts. They then rebuild the block with the scan offset set to the even end of the probe, measured from the note's TIFF header 10 bytes in, and append an 18-byte big-endian directory holding FilmType "Neg". The only real difference between them is the base block. The roundtrip copy uses CameraBlock("0220") with exif directory 1. The merge copy adds its own exif IFD under a NIKON CORPORATION Make. So the shared builder takes a callable that returns a fresh TiffBuilder, plus the exif directory index. It has to be a callable and not a finished builder, because the block is built twice.

The merge test also needs the note's offset for its later checks. I will return the finished bytes together with NoteAt in a small struct, which the test can take apart with a structured binding. The roundtrip test only takes the Tiff field. For padding I follow the merge version: resize to the even end. The roundtrip version pushed one zero byte when the size was odd, which gives the same bytes. I search with a string_view because std::begin("Nikon") would include the terminating NUL unless trimmed. The header needs <algorithm> for std::search.

The offset math has an edge case. The rebuilt block must be the same size as the probe. That holds because only the four offset bytes change, so the search result and the end stay valid. The existing tests are the check: the roundtrip fixture should still round-trip unchanged, and the merge test should still find the note and the scan directory where they were, now driven by the shared builder.